The picture-scale check returns ready-made Chinese sentences. The command-line renderer then prints those sentences inside its English error messages, so users get mixed-language errors. Tests can only confirm that some non-empty text came back, not which fault was found. Each caller should report a bad scale in its own words, and tests should be able to tell which problem was detected.

Today pictureProblem checks the scale in a fixed order. A non-finite scale fails first, then a scale at or below zero, then one above kMaxPictureScale. After that it computes pictureSize and fails if the size is empty, and finally if width times height, computed in qint64, exceeds kMaxPicturePixels. Each failure formats a Chinese string. I will keep the checks and their order exactly as they are and return an enum value instead of text, so the function no longer decides the wording. Infinity and NaN both stay NotANumber, because both fail the isfinite test.

The renderer's readScale needs its own English text for each problem. Its messages quote the scale, the maximum, the dpi (scale × 96) and the pixel size, and it can recompute all of those from the scale. Anything else that uses the old string return type probably needs a look too. The pictureScales test should check which enum value each scale produces. In particular, dpi 2400 should give AboveLargestScale, because the scale check runs before the pixel-count check.